Response text is collected as UTF-8 and only converted to GB18030 when the body is read or raw bytes are added. That adds a second buffer and mutable state, and a whole-body conversion step at the end. I want text converted as it is written, straight onto the end of the body, without a temporary string per write. The text conversion code must support this. When it cannot handle a piece of text, the existing body must stay untouched so the full converter can take that piece. Output must stay byte-identical to today's conversion. ASCII-heavy pages should also convert faster.

Today `to_gb18030` returns early with a copy when `is_ascii` says the input is plain. Otherwise it builds a fresh string, reserving a quarter more than the input. It walks ASCII runs one byte at a time and looks each BMP character up in `gb_table()`. It writes two bytes, or four when the second byte falls in 0x30..0x39. The first time `bmp_at` or the table gives nothing, it drops all that work and returns `convert(kToGb, utf8, "?")` on the whole input. Every call therefore allocates its own result. Converting each `Write` directly into `body_` would mean producing a string and then copying it, which is the cost I want to avoid.

I'll split the table path into an appending form that takes the destination and returns whether it succeeded. On failure it resizes `out` back to the length it had on entry, so nothing half-written is left behind. `to_gb18030` then becomes a thin wrapper: append into an empty string, and on false fall back to the converter for the whole input. Keeping the fallback all-or-nothing, rather than mixing table output with partial converter output, keeps the replacement of broken sequences exactly as the converter does it now. So output matches the current behaviour. The separate `is_ascii` check isn't needed, because a leading ASCII scan that reaches the end just appends and returns. Whether `is_ascii` has other callers still needs a look.

For the ASCII runs I'll scan eight bytes at a time. Each word is loaded with `memcpy` and tested against the high-bit mask, then the scan finishes byte by byte. This handles the tail and the word that contains the stop byte. The reserve is computed from the remaining input and added to what `out` already holds. Edge cases include runs of 0, 1, 7, 8, 9 and 17 bytes, both before the first non-ASCII character and between characters. Failure can come after successful output, as in "中" followed by a truncated sequence, and the rollback must undo the 中 too. Failures also include a non-BMP character after ASCII and a lone 0xFF after a twelve-byte run.

Elsewhere, `Response` loses `pending_`, `convert_pending` and the mutable members. `Clear` and the body accessors become plain, and `body_` probably gets a reserve at the first write. `Write` presumably calls the append form and falls back to `to_gb18030` when it returns false; that needs checking. Tests should pin down an exact output after a kept prefix across all those run lengths, and an unchanged `out` for each refused input.